The report-token parser used by the invariance tests misreads two things. Numbers printed near the ends of the double range come out wrong or infinite, even though the printed text stands for a finite value. This matters now that the tests can scale data to those extremes. Also, when a run of asterisks covers a single overflowed G field, it gets split at the end of the matching number in the other report. That number ends four blanks before its field does, so the split produces bogus tokens. Both cases should parse faithfully so the extreme scalings can be compared.

Today `number_at` builds the value as `strtod(mantissa) * pow(10, exponent)`. For ordinary reports that is fine. When the data is scaled towards the limits of a double, though, the two factors can go out of range on their own even when their product would not. A mantissa like 0.15 with exponent +309 makes `pow` return infinity. A large negative exponent makes `pow` subnormal, so precision is lost before the multiply, and even in range there are two roundings instead of one. The fix I want is to let `strtod` see the whole number: I append "E" and the exponent to the mantissa text and parse once. That gives a single correctly rounded conversion and handles both the `E+nn` form and the three-digit form without the E, because both already reduce to an integer exponent. I am not touching how `unit` is computed here.

While in `number_at` I also stop copying the line on every call. It does `full.substr(0, limit)` each time it is asked about one position, which is wasteful when `report_tokens` walks the whole line. A `string_view` over `full.data()` with length `min(limit, full.size())` keeps the same bounds. The `min` matters because `substr` clamped the length and a raw view would not. The pieces that feed `atoi` and the mantissa still need real strings, so I build those explicitly. The `negative` flag is only ever voided, since the sign stays in the mantissa text, so it goes.

The second problem is in `split_star_runs`. A run of asterisks stands for neighbouring fields that all overflowed. It is cut at every point where a number in the other report's line ends strictly inside the run. That relies on numbers being right aligned to their field's last column. A G field printed in fixed-point form breaks that rule: it is followed by four blanks. So when the run is a single overflowed G field, the other report's number ends four columns early, and the run gets cut into a long piece and a four-asterisk tail.

Only the boundaries between fields are real cut points. So I collect the ends of the other's numbers that overlap the run and drop the last one, since that one is the run's own right edge or close to it, not a boundary. A run over one number is then left whole. A run over several is cut only between them. Each cut is still checked against `from` and `t.end`, as before. This relies on the other's tokens coming in column order, which `report_tokens` probably guarantees. That is worth a glance.

Folding the non-star case into the same loop saves a branch. With no cuts, `from` stays at `t.begin`, and the last piece's text becomes `t.text.substr(0)`, so ordinary tokens pass through unchanged. For star tokens that substring is the same asterisks the old code rebuilt from the column span. I'll rewrite the comment above the function to explain the G blanks. Some lines also get reflowed to the project's line width, which is cosmetic.

Tests should pin down several cases: a value printed with an exponent near +308 and one near -308, in both exponent forms, parsing to the finite double the text denotes; a star run over one G-formatted number staying a single token; and a run over two numbers being cut exactly once, at the first number's end. Non-star tokens must survive the splitting unchanged.